In the Graficos window, some things are said twice. When rows are skipped, the note about them appears both in the warning label and under the chart title. When no servo is chosen, the "no servos" text appears both in the strip above the chart and as the chart's title. Each should be said once: the note only in the label, and the no-servo hint only on the chart. A saved image has no label beside it, so it must still carry the note under its title. Charts drawn from the command line should also say "no servos" when there are none.

Right now `MontaGrafico` always appends `dados.aviso()` under the title as a small HTML line. The window also puts the same text in `aviso_` and shows that label whenever the text is not empty, so the note appears twice. For an empty servo list, `MontaGrafico` builds its title from `tituloDoTipo` plus `textoSemDados`. `redesenha` then overwrites that title with `Graficos::textoSemServos()`, and `mostra` puts the same text into `faixa_`. Only the window gets the right message, and it gets it twice.

I'll move the no-servo case into `MontaGrafico`: when `dados.servos` is empty, the title is just `textoSemServos()`. Then every caller, including the command-line `grafico`, gets it, and `redesenha` no longer needs its override. The accessible description, which reads `novo->title()`, still ends up with that text. `faixa_` becomes empty in that case, because the chart already says what to do. For the note I'll add a `nota` field to `OpcoesGrafico`, defaulting to true so callers that don't set it keep the note. I could strip the note in the window after the chart is built, but the title is escaped HTML by then, so a field is cleaner. `opcoes()` sets it to false because `lbAviso` shows the note. The save handler copies the options, sets `nota` back to true and captures that copy in the lambda passed to `btSalvarImagemClick`, which calls `GravaGrafico`. That way the file keeps the note even though the on-screen chart doesn't.

The header comment on `MontaGrafico` should mention the no-servo case. Tests should check three things. With `nota` false, a chart with skipped rows has a title without the note, and with the default it has it. Empty servos give exactly `textoSemServos()` as the title, with the legend hidden. Servos with no data still give the type title followed by `textoSemDados`.